A material's name in the analysis view's title is shown raw, however long it is and whatever characters it holds. A very long custom name can swamp the heading. The view should show material names the same way the editor, lists, sidebar and batch sheet now do, so names look consistent across the app.

Right now the MaterialAnalysisView constructor builds its heading by wrapping QString::fromStdString(m_material.name) in plain(), then selectable(), then applying the title font, word wrap and the heading mark. Nothing shortens or cleans up the name. The rest of the app is moving to the shared shownText helper from Orza/display/TextDisplay.h for names a potter sees, though the print job title uses visibleText instead. The editor's comment says a very long name shows its ends, so the helper probably shortens long text. This view is one of the places still left out. I'll include TextDisplay.h and pass the name through shownText before plain(). The font, wrapping and markAsHeading stay as they are.

The stored material is not touched. Only the displayed label changes, which matches how CustomMaterialsModel keeps EditRole and idRole raw. A test should check that an overlong or oddly-charactered name comes out in the heading exactly as shownText returns it, and that a normal short name is unchanged.